The sources are not formatted consistently with the project's agreed style. In this header, the LayerInfo and AtomInfo constructor declarations wrap even though they fit within the wider line limit we now use. The field comments are padded into aligned columns, so adding or renaming one field re-indents all its neighbours. Other files have the same kinds of drift. I want the header rewrapped and its comments respaced to match what the formatter now produces, so that format checks pass and future diffs show only real edits. Behaviour must not change.

The header declares two plain record classes, LayerInfo and AtomInfo, in namespace Hyx. Both constructors are split across two lines at an older, narrower column limit. The public fields of each class carry trailing "///<" comments padded with runs of spaces into one column. In AtomInfo that column is set by the long std::vector<std::shared_ptr<LayerInfo>> layers member. As a result, any change to the longest field reflows every comment around it. The formatter settings have probably moved to a wider limit, likely about 120 columns, since the LayerInfo constructor then fits on one line. They probably also stopped aligning trailing comments. So the file no longer matches what the tool produces.

I'm running the formatter over the whole tree rather than hand-editing this one header. That way the result matches the config exactly, and the other files change in the same pass. Those include the StreamFrames members, the AtomId mask constants, out-of-line single-statement bodies in .cpp files that now get their braces on separate lines, and requires clauses that now stay on the declaration line. A few lines go the other way and wrap again, for example the PaceFrom declaration. This confirms the change comes from the tool and not from hand edits.

Nothing semantic moves in this header. Parameter names, types and order stay as they are. The field declaration order stays segmentId, id, timestamp after layers, and the constructor initialisation order depends on it. The documentation text stays word for word. The things to check are that the project still builds, that the doc comments still attach to the same members, and that a format check run afterwards reports no differences. The existing tests should pass untouched, because no behaviour changes.